The virtual sound card plays its input at the source's own level, whatever its simulated mixer says. Moving the recording volume or changing the recording source does nothing to what the engine hears. Tests have to fake the gain themselves, and the virtual card acts unlike a real one. The card's input should follow the mixer's capture settings.

Today VirtualSoundCard::StepLocked reads from source_ into scratch_ and passes those samples straight to every stream. No gain is applied anywhere. The wizard test works around this with its own LineInput source: before each block it copies the engine's inputVolume into a scale factor. That only works in the test; in the program the card's level ignores the mixer. I will give the card a shared, read-only std::atomic<float> that it loads once per step. Each sample is multiplied by it and clamped to the int16 range before the streams see it. The simulated mixer owns the value and updates it whenever a volume or the recording selection changes. It is atomic because the card reads it on its own clock.

When no gain is attached, input passes through unchanged, so existing users keep working. The value is 0 when nothing is selected. A mixer test should check that the gain is 1 at half scale, follows the selected source's volume, ignores changes to other lines, and drops to 0 when no source is selected. The program and the wizard rig then connect the card to the mixer's capture gain, and LineInput is no longer needed.